Editing an article's name or other details and saving overwrites its stock quantity and cost with the figures the dialog loaded when it opened. A counter sale posted while the dialog was open is silently undone. The stock should survive such edits unless the user actually retyped the stock fields.

Today update reads the dialog's Input and writes every column, kcsl and kcjg included, exactly as the form holds them. A stock change posted between opening and saving is lost. I can't simply drop kcsl and kcjg from the UPDATE, because editing them by hand has to keep working. So the dialog should remember the stock it showed when it opened, and update should take that as an optional argument. If the two stock numbers still equal what was shown, I re-read the current kcsl and kcjg under a row lock inside the transaction and recompute kcje. Otherwise the typed values win. The transaction therefore has to start before the read. The recomputed kcje can overflow, so that case needs the same refusal. The test should post a sale while the dialog is open, save a new name, and confirm the remaining stock and its value. It should then type a stock and check that it is written as typed.